On Windows the converter is never found. `ConverterProgram()` builds the path by adding the bare name "spoolconvert" to the folder that holds the code, but there the executable carries the system's program suffix. The converter must be located and started on every platform the printer runs on.

`ConverterProgram()` takes the folder from `platform::FolderOfCodeAt` on `Pdf2ImageConvert` and appends the literal "spoolconvert". That works where executables have no extension. On Windows the program file has a suffix, so the path points at nothing and starting the converter fails. This happens together with other Windows work nearby, such as `LimitedProcess::Start` gaining a Windows input handle.

I don't want to hard-code an `#ifdef _WIN32` ".exe" at this call site. I would rather ask the platform layer for a program's file name, through a helper in "platform/ProgramFiles.h". Any other place that spawns a sibling program can then use the same rule. The helper itself still has to be written per platform. It should add the suffix only where one is expected. A test should check that `ConverterProgram()` ends in "spoolconvert" plus the platform's suffix, and in the bare name on Linux. It should also check that the resulting path exists next to the built binary.